The icon generator lacks an "altera" picture. Windows now being plugged into the menu, such as the table registry, need a small button image for the "change a name" action. The image should follow the style of the existing small icons like "imprime" and "retorna".

The generator draws each icon with a lambda passed to Png, given a name, the small size n and a scale s. The existing small set includes "ajuda", "imprime" and "retorna", but nothing for renaming. The registry and group windows now being wired into the menu (TCadTabForm, TCadGruIngForm and others) probably want a button for altering a name, so the resource has to exist before those forms can load it.

I'll reuse the existing Sheet helper, the same as other document icons, and lay a pencil over it. The pencil is a five-point polygon from near the lower left up toward the upper right, drawn in the 24-unit grid scaled by s, so it stays sharp at any size. It has a dark brown outline at 1.2·s and a yellow fill, and uses the Pen helper for consistent line style. Building a new shape is cheaper than bending Printer or Door to fit. I should check that the output at both sizes stays inside the sheet's bounds and that any resource list or consumers pick up the "altera" name.